The program can save and load states from the command line with -savestate and -loadstate, but nothing runs the real binary to show they work. A state saved at one frame and loaded back must continue the run exactly as an uninterrupted run would. A missing state file must be refused with one line and a failing exit status. Startup refusals also lack coverage for two common mistakes: no ROM given, and a ROM path that does not exist. These are the paths users hit first, so they deserve end-to-end checks.

This file drives the real program through its automation options. It runs test ROMs with -testrom, makes a headless run that writes a screenshot and takes an -input script, and checks a table of bad inputs that must be refused before anything is written. Nothing here exercises -savestate or -loadstate. The strongest check I can make is behavioural. I run the mmc3_irq ROM headless for 100 frames and save a state. I run again with -loadstate up to 150 frames and take a screenshot. Then I run straight to 150 frames and take another. The two PNG files must be byte-identical. Any register, mapper IRQ counter or PPU field the state misses shows up as a different picture. That only works if -frames counts the total, so the loaded state has to carry the frame number. I need to confirm that before I rely on it.

The old HeadlessRun test already made a 60-frame headless run with a screenshot and an input script. Rather than keep two similar runs, I fold its checks into the straight run. Its exit code must be 0, its output must end with the loader's last line, it must print no "Initializing SDL", and the file must start with a PNG signature. The straight run takes the "0 a" script while the resumed run takes none. For the pictures to match, mmc3_irq probably never reads the controller, and I should check that. If the ROM does read the pad, I would have to give the script to both runs. The failure case runs -loadstate with a file that does not exist. I expect status 1 and the line "The state file <path> does not exist." I use a 30-second timeout here, shorter than the old helper's 60.

The runTallowby helper saved little once this test builds its own command list, so I inline runProcess where it was used. I also shorten reportingRom to one loop. The loop copies the status byte, the DE B0 61 signature and the zero-terminated text from 0x9000 to 0x6000, then jumps in place at 0x800B. The loop no longer stops at the terminator. It copies 256 bytes because X runs until it wraps. The text has to stay well below that size, which it easily does in these cases. The status byte is now written a few instructions before the signature, no longer last. The result is probably read only when the run ends after 60 frames, so the order should not matter, but it is worth confirming.

In the bad-input table I add "no ROM (window)", which expects the usage text ending in "Can slightly improve performance, but breaks some games.", and "ROM missing", which expects "File does not exist!". The no-ROM case has to run without -headless, as the key map case does. So instead of matching labels that start with "keymap", I decide window mode by the label ending in "(window)", which the key map label already does. The existing checks still apply: one line, no files written below the folder, and no "Loading ROM" before the refusal.

I drop the "-frames with a space" case from this table. It tests how option values are parsed, which belongs with the option parser. Before I remove it, I still need to look at whether a lower-level test covers the leading space. If none does, the case moves there rather than disappearing.

Taken together, the tests pin down several things. A resumed run reproduces an uninterrupted one exactly. The straight headless run touches no SDL and prints nothing after the loader lines. A missing state file ends with status 1 and its line somewhere in the output. A missing ROM and a missing ROM argument each end with their single line.